Edit scripts turn a time in seconds into a frame with their own private copy of the window-centre rule. The new spectrogram view and other tools need the same mapping. Every place that converts between time and frames should agree on one rule, so that a scripted edit lands on the image column the user sees.

Today EditScript::secondsToFrame takes the hop as a double and returns 0 when the hop or the sample rate is not positive. Otherwise it rounds t * sampleRate / hop and adds overlap / 2 - 1. The reason is that frame f's window covers [(f - 3) hop, (f + 1) hop), so its centre sits at (f - 1) hop. The result is then clamped to between -1 and 1 << 30. This rule lives only here. The new spectrogram puts image column x at store frame x and has to place it at the same centre time. If each caller re-derives the offset, they will drift apart.

So I am moving the rule into FrameGeometry. getFrameCentredAt takes a sample position, and getCentreSampleOfFrame is its inverse. secondsToFrame then just converts seconds to samples, keeps its own guard and clamp, and clamps with juce::int64. A test should check that t = 0 maps to frame overlap / 2 - 1, that a non-positive hop or sample rate gives 0, and that the result round-trips through getCentreSampleOfFrame.